A --wheel today always covers every choice of M from its numbers, so its size is whatever the guarantee demands. Players need a "shaped" wheel instead: one held to a set number of tickets (--tickets), built around key numbers (--keys), restricted to tickets that pass the active filters (--filtered-tickets), or repaired from an existing ticket file (--repair). These should behave like a normal wheel run. The same seed, effort and progress display should apply, and --output, - for stdout and --save-settings should work the same way, so scripts and habits carry over unchanged.

Right now the wheel command builds its search settings in search_options, which takes the seed, the --effort value (default 1) and, on a terminal, the progress printer. It writes results through deliver, which either prints the settings and the text to stdout, when there is no --output or the output is "-", or writes the file and notes "wrote N tickets to …". Both live in the anonymous namespace and only search uses them. run_wheel_command checks that the output path is writable and then, for --wheel, notes when filters are active that they do not narrow a wheel before going on with the full-coverage path.

A shaped wheel is a separate search with its own rules, so I plan to put it in its own unit behind run_shaped_wheel and not grow this file further. It still needs exactly the same search options and the same delivery. Copying them would let the two paths drift apart, for example on when settings get printed or on the wording of the "wrote" note. So I will move the two helpers out of the anonymous namespace by closing and reopening it around them. That keeps promise_of, all_stored and the rest private. Since the helpers become visible across files, bare names like search_options and deliver are too generic, so I am renaming them to wheel_search_options and deliver_tickets and updating the two call sites in search. The comment that explains deliver's behaviour probably belongs on its declaration in the header, along with run_shaped_wheel.

The dispatch goes inside the o.wheel.wheel() branch, after the unwritable-path check, so a bad --output still fails with code 1 before any shaped search starts. It also goes before the note about filters. That note would be wrong for a shaped wheel, which can take the filters into account through --filtered-tickets. I still need to look at how shaped() is defined, presumably as true when any of the new options is given, and at how check_wheel_options rejects those options without --wheel or next to --reduce.

Tests should confirm that a plain --wheel keeps its old output and still prints the filter note. They should confirm that --wheel with --tickets or --keys goes to the shaped path. Through the shared delivery, a shaped run should write to stdout for --output - and to the file otherwise, with the same note. A shaped run with a given seed should also reproduce the same tickets.